The find worker's status text is converted into a Qt string on the search thread for every row it reports. Only the last text per panel before each delivery ever reaches the UI, so most of those conversions are wasted. Status updates should cost as little as possible on the hot path. The panels should still show the same final text, in the same order relative to the rows.

Right now Host::SetStatusText builds a QString from the incoming std::u16string before taking the lock. It then stores that string in pending_texts_[index], overwriting whatever was there. Deliver swaps the pending state out under the mutex and emits statusText for each panel from 1 to 5 that holds a value. SetStatusText runs once per row, so a QString allocation and copy happen for every row. All but the last are thrown away at the next Deliver. My fix is to keep the std::u16string the host already receives and move it into the slot under the lock. The conversion to QString then happens in Deliver, only for the surviving text of each panel.

Moving the text in also means no copy on the search side. pending_texts_ in the header becomes std::optional<std::u16string>, so I need to add the <string> include. The local texts array in Deliver changes type to match. The bounds check that drops indexes outside 1 to 5 stays. So does the order: rows are emitted before panel texts, because panel 4 counts rows. A test should push several texts to one panel between deliveries and confirm that only the last is emitted. It should also check that non-ASCII UTF-16 text comes through intact and that rowsReady still fires before statusText.